Goods variant properties (规格属性) have no end-to-end test showing that their list of values survives a save and reads back correctly. An edit must replace the stored values, keep their order, and update the code. Malformed value lists need the "属性值格式不正确" rejection. This matters because SKU variants are built from these values.

The props record type in the goods master data module stores the property's values in a column and exposes it as "values". It is flagged in json_columns, so it comes back as a JSON array. The field is declared as FieldKind::list with a max_length of 200. I am renaming the backing column from spec_values to value_list, and the header comment now calls these variant properties. The rename has to reach the column projection, keyword_columns and the field's column together. The table schema or a migration probably needs the same rename too, and I still need to check that. Nothing in the action tests currently covers properties, so a stale column name or broken JSON round-trip would go unnoticed.

The new test saves a property with values S, M, L, then saves again under the same id with values L, S and code size2. The listing must return exactly one row with values ["L","S"], which checks both replacement and order, and with the new code. It also pins the rejection message "属性值格式不正确" for three malformed inputs: a comma-separated string, an array of numbers, and an array of objects. That way the test checks that the list field's validation rejects these three shapes, while arrays of strings save.